A folder path is given its trailing separator in more than one place, and the copies disagree. The app-state helper accepts either a backslash or a slash at the end. The explorer's copy accepts only a backslash, so it adds one after a trailing slash. There should be one shared rule, so that every folder path ends the same way.

Today app_locations uses a file-local with_backslash. It copies the folder, leaves an empty path empty, and appends a backslash unless the path already ends in '\\' or '/'. It then appends "Skalaro\\" plus the settings file name under app data, and OUTPUT_DIR_NAME plus "\\" under pictures. The explorer code has its own with_backslash that checks only for '\\'. A documents path ending in '/' would get a doubled separator there. I want one rule, so I'm moving this into the runtime files module as folder_path, with the tolerant behaviour, and documenting it in the header. Both callers will use it.

I'm not keeping the two private helpers or picking the stricter one. The tolerant form is the right rule, and a single definition stops them drifting apart again. For this file the behaviour stays identical. It only needs to include runtime/files.h and drop its anonymous-namespace helper. A test should cover four cases: the empty input stays empty, "C:\\x" gains a backslash, and neither "C:\\x\\" nor "C:/x/" gains another separator.